The browser's idle shutdown ignores an operator who has attached a DevTools client to the CDP port they asked for. While the operator is actively inspecting, the browser can still be reaped as idle. An open client connection on that requested port should count as activity. When no port was requested, there is nothing to check and no client should be reported.

The manager is built with an optional CDP port alongside its settings. The existing test already checks that an invalid or taken port is refused before any launch. The idle window probably looks only at tool calls, so a human with DevTools open on that port looks idle. I want BrowserManager to answer one question: is some client currently connected to the asked-for port? The idle logic can then treat a yes as use. Probing the port by connecting to it myself won't work, because my own probe would count as a client. I probably need to read established TCP connections to that local port from the system's socket table instead. That answer has to drop back to false once the client closes, so it must be computed fresh on each call and never cached. With no port requested (std::nullopt), it should simply return false.

The idle-timeout code still needs a look so it can consult this check. The test should stand up a SilentListener in place of the browser and build a manager on its port. It should check that nothing is seen before any client exists. Then it opens a raw loopback TCP connection and expects true. A port-less manager must still report false while that connection is open. After closing the socket, the answer must flip back to false. That needs the socket and inet headers plus unistd for close.